The whole-run tests repeat themselves. The success suite, the fault sweep and the power-loss sweep each declare a nearly identical parameter struct (file, version, class), list the same four runs (both Jet versions, healthy and full) and write their own lambda to name each case. The checks that a run left through its failure exit (kFalha logged and shown last, window open, clients still locked, database bytes as expected) are also spelled out by hand in this file. Every suite should share one case list and one naming scheme, and the failure-exit check should be one reusable check. Test names should not change.

Today this file has its own SuccessCase struct. RunSuccess is parameterised on it, and the four runs are instantiated with ::testing::Values and an inline lambda that builds names like "Class1Jet3". The fault-sweep and power-loss files each carry a twin struct and a twin lambda. The power-loss struct also has a `restores` flag, and its names add "Restores" when that flag is set. ExpectFailureExitAfterARestore checks the failure exit inline through seven EXPECTs on the Cenario, then checks the copy and the extra backup.

I'll move the case type into the shared scenario header as RunCase, with file, version, classe and a defaulted `restores`. Beside it go a kClassesAndVersions vector holding the four common runs and a RunCaseName function. The one type can serve all three suites because a default of false for `restores` costs the success and fault-sweep runs nothing. The name function always appends "Restores" when the flag is set, so power-loss names keep their form, and the other suites never set the flag. It uses testkit::VersionName instead of the Jet3/Jet4 ternary. That function's output still needs checking against the old "Jet3"/"Jet4" strings, or the generated test names and any filters that rely on them will change. Power loss builds its own list: it copies kClassesAndVersions and appends its two restoring cases. A plain initializer list can't splice a vector in, so a small function returning the vector is the simplest way.

The failure-exit checks become Cenario::ExpectFailureExit(database, why). It reads h.form directly, not through form(), because the method is const. ExpectFailureExitAfterARestore keeps its two extra backup checks and passes its old message as `why`, so a failure still explains itself. The header now includes gtest for TestParamInfo. That is acceptable because the header is test support only.

No new behaviour is tested. What has to hold is that each suite runs the same cases under the same names as before: four each for success and the fault sweep, six for power loss. The restoring power-loss runs, built with a positional `true`, should still fail the write to compac03_ as before.